The unknown-count formula and the report's table names are duplicated across the driver, the assembler, the benchmarks and the sweep tool. Each copy is either a hand-written expression or an index like tables[0], and nothing ties the copies together. Any drift silently breaks solver sizes or sweep parsing. I want one authoritative definition that every consumer uses.

In run_upscaling, nodos is computed inline as (6*nx+5)*ny + 5*nx + 4. The same count exists as core::unknowns_of, as fem::nodos_of, and as a separate grid_unknowns in the yale benchmark. These all agree today, but nothing keeps them in sync. I am switching this call site to core::unknowns_of and dropping the fem::nodos_of alias. Every caller of nodos_of, in the assembler and deck_system, then has to move to core::unknowns_of, and the benchmark also needs core/capacities.hpp.

OpenFiles opens the four tables by position in s.tables, and the sweep tool separately hard-codes the same file names and report labels. I am giving the tables named fields: analytic_velocity, fe_velocity, fe_over_q and analytic_over_q. The shared label header then becomes the only source for both the writer and the parser. The order of table[] stays as it was (vp_anal, vp_eq, 1000_over_q_eq, 1000_over_q_anal), so the writers indexing table[] are unaffected.

Tests should pin unknowns_of against the old formula for a few nx/ny values, including 1x1. They should also check that the sweep still reads the label strings the driver prints.